In the edit window, moving the caret with keyboard commands does not scroll the view to follow it. Jumping to the end of a long text or a long line, or stepping right past the window's edge, leaves the caret off screen. When the window has focus, the view should follow the caret. Vertically, the caret's row should come in at the bottom. Horizontally, the view should shift a few columns at a time and return to the left edge when the caret goes back to column zero. A window without focus should keep its current view.

Right now the caret navigation commands (the WM_COMMAND codes 0x8018 for character right, 0x801C and 0x801D for row start and end, 0x801E and 0x801F for text start and end) update m_caretView. As far as I can tell they do not touch m_topRow or m_firstColumn, so the caret can move past the visible page. The view is defined by m_topRow with m_pageRows and by m_firstColumn with m_windowColumns. What is missing is a step after each caret move that brings the caret back inside that rectangle. That step should run only while the window holds focus. An unfocused window has no visible caret, and jumping its view around would be surprising, so I need to track focus through WM_SETFOCUS and probably WM_KILLFOCUS.

For the vertical axis I will scroll the least distance needed. If the caret row is below the page, the top row becomes caretRow − m_pageRows + 1, so the caret sits on the last visible row. If it is above the page, the top row becomes the caret row. For the horizontal axis, scrolling one column per keystroke makes the text crawl, so I will move in steps of eight columns. When the caret runs past the right edge, m_firstColumn advances by enough eight-column steps to cover it. When it moves left of the first column, the view snaps back, and it reaches 0 at column zero. Jumping to the end of a 300-character row then gives some positive first column that keeps column 300 visible. After all the scrolling I still need to refresh the scroll bars and repaint.

The test should build a text of 100 short rows plus a 300-character row. It should check that without focus, going to the end leaves m_topRow at 0. With focus, the caret row should land at the bottom of the page, and end-of-row should scroll right. Start-of-row should come back to column 0. Stepping right m_windowColumns + 3 times should give m_firstColumn exactly 8, and start-of-text should reset both m_topRow and m_firstColumn.